The grid's two in-cell rich-edit editors, the plain cell editor and the edit part of the editable combo, each carry their own copy of the right-click Undo/Cut/Copy/Paste menu and its eight command and update handlers. The copies have already drifted apart: one destroys its menu after tracking and the other does not, and they read the cursor position differently. I want one shared implementation, so the menu looks and behaves the same in both editors, each editor keeps its own labels (localized or fixed Italian), and a future fix only has to be made once.

Today CGfxInComboEdit and CGfxInEdit both derive directly from CRichEditCtrl. On WM_RBUTTONDOWN each one builds a CGfxPopupMenu, appends Undo, a separator, Cut, Copy and Paste under the standard ID_EDIT_* ids, loads IDR_QX_MENU_TOOLBAR for the icons, remaps, lets its update handlers enable the items, and tracks the menu at ::GetMessagePos(). Each message map routes ID_EDIT_COPY/CUT/PASTE/UNDO to handlers that send WM_COPY, WM_CUT, WM_PASTE and EM_UNDO. Copy and Cut are enabled only when GetSel gives a non-empty range, Paste follows CanPaste and Undo follows CanUndo. Both files hold the same logic twice, and that is why the copies have drifted.

The drift is real. CGfxInEdit calls menu.DestroyMenu() after TrackPopupMenu and the combo edit does not. CGfxInEdit decodes the position with static_cast<short>(LOWORD/HIWORD), and the combo uses GET_X_LPARAM/GET_Y_LPARAM. Both sign-extend, so a cursor on a monitor left of or above the primary one still works, and the shared version has to keep that. The only difference that should remain is the labels. CGfxInEdit looks them up through MenuText with Italian fallbacks (ids 19, 16, 18, 136), while the combo passes the Italian strings directly.

I considered a free helper that takes a CRichEditCtrl and builds the menu. It would still leave each class with its own eight ON_COMMAND/ON_UPDATE_COMMAND_UI entries and handlers, because MFC routes the menu commands to the window passed to TrackPopupMenu and looks them up in that window's message map. A small intermediate base class, CGfxCellRichEdit, derived from CRichEditCtrl, can own those map entries and handlers once. It also exposes a TrackEditMenu that takes the four label strings, so each editor's OnRButtonDown becomes one call. Both classes then derive from the new base: IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name it as the parent, so unhandled messages and the command ids fall through to it. The headers include its header in place of afxcmn.h in GfxInEdit.h. The combo header keeps afxrich_.h for now. The includes of GfxPopupMenu.h, afxres.h, qxres_ids.h and windowsx.h move out of the two .cpp files and into the base.

CGfxInEdit currently has public UpdateCopy/UpdateCut/UpdatePaste/UpdateUndo members. I plan to drop them with the handlers. Something outside these files may call them, and I still need to look for that. If something does, the equivalents belong on the base rather than being brought back on one subclass. The base class must be exported the same way (TKWUI_API) because both subclasses are. The new file also has to be added to the project.

Edge cases: the tracked menu must always be destroyed, including on the combo's path, which does not call DestroyMenu today. If CreatePopupMenu fails, the handler returns without showing anything. Passing `this` as the owner keeps the command routing on the editor itself. CGfxInEdit deletes itself on WM_NCDESTROY, but TrackPopupMenu returns before the command is dispatched, so that behaviour does not change. In the same spirit I am also folding the duplicated thread-pump block shared by CDialog::RunDialogLoop and CPropertySheet::RunSheetLoop into afx_internal::PumpModalMessage, keeping the repost of WM_QUIT.

A test should right-click each editor and check that the menu has four items around one separator, with the expected labels. Copy and Cut should be disabled with an empty selection and enabled with one. Paste and Undo should follow CanPaste and CanUndo. Each command should change the text or clipboard as WM_COPY, WM_CUT, WM_PASTE or EM_UNDO would.